Calibration refuses a touch frame that is mounted upside down or mirrored. The touched corners come back in a different order than the screen corners, and the upload is rejected as implausible. A frame fitted the other way round, or turned a quarter, is a normal installation, and a calibration matrix can correct it. Calibration should accept any mounting whose coefficients can be written to the device, in either the projective or the affine format. It should refuse only corners that give no usable transform or that produce values too large for the format's fields.

Today `calibration::buildUpload` rejects corner sets it considers implausible, and the refusal tests treat several of them as failures for both formats. These include corners in mirrored order, corners at a quarter of their spread, and corners half a screen off. Mirrored order is exactly what a frame flipped left to right reports. A cramped reporting range is also a real device behaviour, not an error. The dialog-level tests show the same problem: reversed corners and huddled touches end in a warning instead of a saved calibration.

The fix is to change what counts as a refusal, not to add a mounting detector. A negative scale or a large gain is ordinary for an affine or projective matrix. The solver already yields them. What can actually fail is a singular system, as when all corners sit on one spot or on one line, or a coefficient that does not fit its fixed-point field. So `buildUpload` should return false only for a missing target table or an unknown target count, a degenerate solve, or an out-of-range coefficient. I will rename the test from `implausibleCornersAreRefused` to `impossibleCornersAreRefused` to match. I would rather check the representability limits directly than hunt for orientation flags, because the byte encoding decides what the device can take.

The two formats now behave differently, so the refusal test needs a per-row list of formats that must refuse. Corners at a tenth of their spread give a = 10. By the reasoning in the test comment, that is beyond the 16-bit affine field (below 8) but well inside the projective one, so only Affine refuses. Corners three million units off push the offset past every field, so both refuse. The assertion on the untouched `fixed` array should apply only when a format refuses, since an accepted format legitimately overwrites it.

Upload byte rows should pin the encoding of negative coefficients. For a frame upside down, a = e = -1.00006978 becomes -1048649, written as B7 FF EF FF. c = f = 4095.64 becomes 4193938 in the projective format. In the affine format, a = e = -4096 and c = f = 4095. A mirrored frame, flipped on X only, must produce a and c of the upside-down case while e and f stay those of corners on target. That row checks that the two axes are solved independently and that the sign is little-endian two's complement in each word.

Some touch sets must still be abandoned in the dialog: one spot touched twice, top corners touched in swapped order, huddled touches under the affine format, and points on one line. A crossed or duplicated set is probably not singular in every form, so I still need to check where that rejection lives. It may be in the dialog, or it may need a consistency test in `buildUpload` that does not also catch a uniform flip or a quarter turn.

The dialog tests should cover each mounting end to end. They should include off-target touches, upside down in both formats, mirrored, a quarter turn with the affine fallback, and a frame reporting a thirteenth of the spread under projective. Each should write the expected command codes and show the success box. In the unit tests, each refusal row should state exactly which formats refuse. For accepted rows the bytes should match exactly, so a sign or scaling slip cannot pass unnoticed.